Every test file that drives the tessaly-batch program carries its own copy of the code that starts it, passes `--settings`, waits and collects the exit code and output. The copies have drifted. One feeds standard input, one sets a working folder, one sets the environment, and one returns only the exit code with its arguments in a different order. Fixing or extending that code means editing several files and hoping they stay alike. I want one shared way for these tests to run the program, with stdin, working folder and environment available wherever a test needs them.

In the file-list tests, `runProgram` takes the arguments, the settings path, optional bytes for standard input and an optional working folder. It starts `TESSALY_BATCH_PROGRAM` with `--settings` in front, writes the input, closes the write channel and waits up to 120000 ms. It returns a local `Result` holding the exit code and the decoded stdout and stderr. The window tests have a near twin called `runBatch`, which takes a working folder but never touches stdin. The dry-run tests have a `runProgram` that takes a `QProcessEnvironment`. The undo-rename fixture has a member `run`. The metadata tests have a `runBatch(settings, arguments)` that returns only the exit code. Each file but the metadata one also declares its own `Result`.

The helpers are almost identical, and the small differences are what make them risky. A program that reads its file list from standard input, as `--files-from -` does, needs the write channel closed to see end of input. Only the file-list copy does that. I want one header that every suite includes, giving one `Result` and one `runBatch`.

For the optional parts I'll use a small options struct with defaulted members, filled with designated initializers such as `{.workingFolder = first}` or `{.input = list}`. The obvious alternative is trailing defaulted parameters, as the file-list helper has now. But that already forces `settings, {}, first` just to reach the working folder, and adding an environment parameter would make it worse. With named fields, each call says only what it sets, and adding a field later does not disturb existing callers. The shared function keeps the name `runBatch` and the argument order (arguments, then settings) that most callers already use.

The shared version must behave like the union of the copies without changing any test's outcome. It keeps the `--settings` prefix, the 120000 ms wait, UTF-8 decoding of both streams and `exitCode = -1` as the default. I'll write the input and always close the write channel, even when the input is empty, so no run can block on stdin. Setting the working folder only when one is given keeps the old behaviour for everyone else. The environment should probably default to the system environment, as the dry-run copy does, so tests that don't set one run unchanged.

The call sites need small edits. In the file-list tests, `runProgram` becomes `runBatch`, the working folder moves into the options, and the stdin bytes become `.input`. The dashed-name test in the window suite passes `.workingFolder`. The dry-run suite switches over and passes its environment through the options where the locale test needs it. The undo-rename `run` becomes a one-line forward. The metadata tests now get a `Result` and must read its `exitCode` and swap their argument order. Other helpers in the window suite, such as `contents`, `control` and `click`, may belong in the shared header too. Where they end up still needs a look.

The existing suites are the main check, because every behaviour the copies had is exercised somewhere. The NUL-separated list read from standard input covers writing and closing stdin. The dashed-name and several-folders tests cover the working folder. The locale-order dry run covers the environment. These should all pass unchanged. It would also be worth checking that a plain run with no input still finishes promptly, which confirms that closing stdin by default is harmless.